A PKCS #12 file in a store whose password has not been given is not remembered, so every opening decodes it again, and an opening that may not prompt cannot simply leave it out. Keep what each version of such a file gave, locked files included, but never let an opening that merely found the file locked undo one that opened it with its password. The file-stamp logic duplicated between the key ring and the trust store should also live in one place.

Right now `OpenPkcs12` returns nothing when the password is missing, and `RememberDecodedPkcs12` is never called for that case. Each later opening pays the key derivations again and asks again. I am making the outcome a state (opened, unusable, locked) so a locked version can be kept too, and openings that may not ask can return it without decoding. This brings in a race: one opening that is allowed to ask can decode the file and store it as opened, while another that may not ask is still decoding the same version. When the second one finishes, its plain assignment into `ring.pkcs12Files` would overwrite the opened entry with a locked one. Then the key would be lost until an opening that may ask gets the password again. So under the ring lock I leave the entry alone when its stamp equals the incoming one, it is opened, and the new outcome is locked. A different stamp is a new version and replaces anything. Unusable outcomes still replace as before.

`StampOfFile` and `FileStamp` move to a shared system header so the trust store can reuse them, and this file drops its `stat` code and include. Tests should pin down two things. A locked remember after an opened one of the same stamp keeps the opened entry. A locked remember with a new stamp replaces it.